The spectrum analyser can only read a track that is held whole, from frame zero on. A reader that goes only forward and lets go of frames it has passed cannot use it. Long tracks then stay fully in memory just so their spectrum can be computed. The analyser should work on a track whose early frames have already been released.

Today FftAnalyser::Analyse takes a PcmTrack and an end frame. It reads the kFftSize frames just before endFrame by indexing track.samples directly, and treats any index outside zero to Frames() as silence. That assumes sample index equals track frame. Once TrackDecoder::Drop erases the leading samples and moves first_ forward, that assumption breaks. The analyser would read the wrong audio.

I'll give Analyse the absolute frame that the held buffer starts at, firstFrame, and shift the window start by it. The existing bounds check against zero then also covers dropped frames: they count as silence, just like frames before the start. Callers that hold the whole track keep a three-argument overload that passes zero, so they need no change. Copying the kept frames into a fresh zero-based track would cost the memory we mean to save. A test should show that dropping frames before the window leaves the result unchanged, and that a window reaching back past firstFrame zero-fills the dropped part.